The tests have no way to make a write fail partway, as a full disk or a quota would. Because of that, nothing checks what happens when a damaged user list is rebuilt from the profile files but the rebuilt list cannot be saved. Tests should be able to cap how much the process may write, so this path is pinned down: the player is told, and no player is lost.

The shared test-support header already has ReadOnlyFile, an RAII guard that makes one file unwritable. That only makes a write fail at open. It cannot let a short write succeed while refusing a longer one. The case I need is exactly that: the copy of the damaged list, which is the same size as the damaged bytes, must fit, but the longer rebuilt list must not. A per-process file-size cap does this without any real disk. I'll add a FileSizeLimit guard next to ReadOnlyFile. It reads the current RLIMIT_FSIZE, lowers the soft limit to the given bytes, and keeps the hard limit. It also sets SIGXFSZ to be ignored, because by default going past the limit ends the process. With the signal ignored, the write fails with "File too large" instead. The destructor puts back both the limit and the old handler, and copying is deleted, as with ReadOnlyFile.

The screen test scopes the guard to damaged.size(), opens the game, and expects a notice saying the list was made again but not saved. The damaged list should stay in place so every player still loads at the next start. Moving make_players and players_that_load up into UserListTest lets list-level tests reuse them for the same failure.